Saving the relay settings writes relay.json, which holds the stream key, on OBS's main thread. Every save can stall the UI on slow disks. Saves should happen away from the main thread. Two guarantees must still hold. Reading the settings back must return what this process last saved. At module shutdown every pending save must be on disk before the module's code goes away.

Today saveRelaySettings builds an obs_data object and calls writeOwnerOnlySettingsFile with keepBackup set. That call creates the folder, serialises to JSON and replaces the file owner-only, all on the caller's thread, which is OBS's main thread. I want to hand the write to a background writer. A SettingsWriter kept as a function-local static takes a path and the bytes. So I serialise the JSON on the main thread, where the obs_data is valid, and pass plain bytes across. That is also why the settings-file helpers get a bytes-taking writeOwnerOnlyFile that keeps the folder creation. Passing the obs_data object itself would mean sharing it across threads.

Asynchrony opens two gaps. loadRelaySettings could read a stale file while a write is still queued, so it first calls finishSavingRelaySettings. shutdownRelay must also wait, next to stopping the brake, so no writer thread outlives the module. The header documents that the new function returns once relay.json holds every change saved so far. I still need to check SettingsWriter's coalescing and ordering. A test should save twice quickly, finish, and read back the second value with the file owner-only and a backup kept.